When an edit, a cancelled multiple-entry edit or a transfer is rolled back, the old lines are put back into the list. If putting a line back fails, that line silently disappears, and the caller still reports success or the original error. The failure should reach the caller and be traced, so that the loss can be told to the user.

The header declares `RemetLigne` as void. Its body calls `vedrin_ecriture_ajoute` with the checks and protection skipped and ignores the result. So every rollback that re-inserts saved lines goes on as if nothing happened. That covers `CancelMultipleEdit`, the failure path in `ModifieEcritureSaisie` and the undo in `TransfereEcritures`. `CancelMultipleEdit` then returns 1 even though a line was dropped. I make `RemetLigne` return the engine's result and mark it `[[nodiscard]]`, so that no caller can ignore it again. It also writes a trace with the line's serial when the re-insertion fails. I do not stop at the first failure, because the remaining lines should still go back.

The other callers keep the first nonzero error and return it in place of their usual result. `CancelMultipleEdit` now returns that error instead of 1. Its header comment has to give the three outcomes: 0, 1, or the error. The transfer rollback overwrites `r` with each failure, so it ends up reporting the last one. Tests should make a re-insertion fail and check that the error is propagated, and that the other lines are still restored.